Two small problems come up in the preview and snapshot code of the main window. First, when preview starts on a listed file that has been deleted since it was added, the file is marked missing but stays ticked. The counts in the status bar then still treat it as selected, which does not match how a missing file is left when it is added. Second, "Open snapshot folder" says the path does not exist whenever the desktop fails to open it, even when the folder is actually there. A missing folder and a folder that could not be shown need different messages.

Today StartPreview finds that the source path is gone, shows the "is not exist" box, and sets kItemNotExist on the item. It repaints the rows and returns. It does not clear kItemChecked and does not refresh the status text. The item therefore keeps a tick in a box that no longer answers, and the "selected" count goes stale. Adding a missing file leaves it unticked, and the preview path should do the same. setState probably takes a second argument naming the flags to clear, so I can pass kItemChecked there. After that I call UpdateStatusText(1) so the counts follow. I still need to check that index 1 is the counts part, the same one used from the notify handler.

OnOpenSnapshotFolder currently treats any failure of openDocument as a missing path. That misleads the user when the folder exists but the desktop refuses to show it. I could look at openDocument's return value more closely, but it only reports success or failure and cannot tell the two cases apart. So I check the folder myself first. If it is empty, or std::filesystem::is_directory reports false (using an error_code so nothing throws), I keep the existing "The snapshot path not exist" message. Otherwise I try openDocument, and if that fails I show couldNotShowText(folder) from the shared status-text header. The output-folder handler gets the same split, so both menus word this case the same way.

There are edge cases. An empty snapshotFolder should count as missing rather than be handed to the desktop. A path that exists but is a regular file is also not a directory, so it stays "not exist". The file bringing this in needs to include StatusTexts.h. A few long calls can be joined onto one line while I'm in here.

The tests should pin down several things. After the deleted-file preview, the item has kItemNotExist and not kItemChecked, and the counts caption reads "Total items : 1  selected : 0". The snapshot-folder test should cover a present folder whose open fails, which must give the could-not-show text and not the not-exist one, and a missing folder, which must still give the not-exist box.